Every reply the transaction engine handles costs extra system calls before the next request goes out. The way it defers its pump writes the event loop's wake-up descriptor, and the loop then has to drain it. On busy links this overhead is paid on every turn. The wanted outcome is that the next request is scheduled for the following loop turn without that cost, and that pumps are still coalesced as they are today.

Today schedulePump guards with m_pumpQueued. It sets the flag and posts a queued lambda through QMetaObject::invokeMethod, and the lambda clears the flag and calls pump. Even when the post comes from the thread that runs the loop, posting an event writes the loop's wake-up descriptor. That is one system call between every reply and the next request, plus two more to drain it. A zero-interval timer avoids this: the dispatcher finds it due on its next pass and nothing needs waking. So I replace the flag with a member QTimer, m_pumpTimer, which is single-shot with interval 0 and connected to pump. schedulePump then starts it only if it isn't already active. I make it PreciseTimer so Qt doesn't apply coarse-timer slack to the interval.

isActive takes over the coalescing the flag used to do. A single-shot timer is no longer active once it fires, so a pump that reschedules itself can start it again. Pump still runs asynchronously, not inline, which probably matters for the m_pumping re-entrancy guard. The header swaps the bool for the QTimer. Tests should check that several schedulePump calls in one turn lead to a single pump, that pump never runs synchronously inside schedulePump, and that a pump scheduled from inside pump runs on a later turn.